The fast dictionary now answers pinyin from compiled data: a character's readings ordered by how often they are used, whole words with their own readings, and batch conversion that splits each line into words. The plain word-for-word reference lookup that the differential tests compare against knows none of this. It still searches the pinyin text and converts character by character, so it cannot check the new behaviour on real data. The reference should build the same knowledge from the plain source tables and answer lookups and line conversions the same way, so the tests can compare the two.

Today the reference holds only three texts: wubi86, wubi98 and pinyin. For 拼音, look_up goes straight to pinyin_answer over the raw pinyin text, and convert_text walks each line one code point at a time. The fast Dictionary now has its own pinyin data and, for pinyin, a converter that works by words. A differential test that loads the real dictionary from the program folder would therefore disagree with the reference on any word or any multi-reading character. The reference has to gain the same tables. It should build them the plainest way I can, from the sources, and not by reading the compiled format, or the test would only compare the compiled data with itself.

I'll give DictionaryTexts a has_pinyin_data flag, a ranked map from character to readings, and a words map from a word to its readings. add_pinyin_sources fills them from pinyin.tsv, reading-frequencies.tsv and phrases.tsv. Each character's readings get a stable sort by descending count, and a reading with no count counts as zero. I add a plain_texts helper so callers that build texts by hand, like the random-text test, keep working without naming the new fields. read_texts uses it too.

For look_up with pinyin data, a single UTF-16 unit found in ranked answers each tone-marked reading followed by two spaces. A word of more than one unit found in words answers its syllables joined by single spaces, then two spaces. If neither matches, or the answer is empty, it falls back to the old text search. This mirrors the header's note that the fast lookup uses its data only when there is any.

Line conversion is the main work. convert_line_by_words splits the line into code points and runs a backward pass for the fewest segments from each position. Candidate words only count when their reading count equals their length in characters and every character is a single UTF-16 unit. The comparison uses <=, and lengths are tried shortest first, so a tie goes to the longer first segment. The forward pass then writes each word's readings, and a lone character gets its item. An ASCII space gives nothing, a one-byte CP936 character gives "###", and anything else gives the first token of its look_up answer. Three particle rules apply to a known lone character after an earlier segment. 过 after a single known character reads guo5. 来 or 去 after a segment ending in one of 上下进出回过起开 reads lai5 or qu5. 地 reads de5 after a segment of two or more characters or after a doubled single character, and di4 otherwise. A rule's reading is used only if some character or word in the data carries it, which keeps the rules harmless when the data is thin.

convert_text branches per line to this converter when the kind is 拼音 and the data is present. The CRLF splitting stays as it is. I still need to check that the fast side's settled units and its decided positions handle the same edge cases: surrogate pairs, empty lines, a trailing line without a break.

The test should first assert that the compiled data is present and that the source phrase table is large, so an empty build cannot pass. It should then check every phrase-table word through both look_ups, and compare convert_text on each non-comment sentence of the running-text file, requiring that enough sentences were actually compared.